When no translation file is present in an English region, the Osprey page's modulation box shows the raw misspelt key "Moudulation", and Pipit's pedal switch shows "Switchs". English users should see the plain words "Modulation" and "Switch", whether or not a translation file exists.

Right now the Osprey page calls TRANS("Moudulation") for English. The word only reads correctly when the English file maps that key, so with no file the misspelling shows. Pipit has the same problem with "Switchs". The Pitch caption already shows the way out: look the key up only in Chinese and use the literal English word otherwise. I prefer that to renaming the keys. The Chinese file and other places probably still depend on "MoudulationOsprey" and "Switchs", so those keys stay as they are. The box title is built with "Modulation" too, so it can't bring the misspelling back.

The Osprey test has to check that box title 3 after refreshTexts() equals TRANS("MoudulationOsprey") in Chinese and "Modulation" in English. Separately, curveApplied now takes the preset's picture, so the curve-button test must call curveApplied(step.applied, {}). An empty picture keeps the current behaviour of drawing the block's own picture.